The photographer program and the school program each compute their own digest of picture files. One uses BLAKE2b-256 and the other SHA-256. They should share one way of fingerprinting files, so that both agree on what "the same bytes" means. Pictures left waiting by an earlier version, whose rows record a SHA-256 digest, must still be recognised.

Right now the capture header declares its own Fingerprint struct, with a size and a hex BLAKE2b-256 digest. It also declares fingerprint, fingerprintOf and holds, which the capture source implements with QCryptographicHash, camera_files::read and a stat size check. On its side, photos_en_attente hashes with SHA-256 into its own Empreinte. That makes two notions of a file's identity that are free to drift apart. I am moving the whole thing into a common digest module. Capture keeps its existing names through using-declarations, so callers in capture still compile unchanged. Other code, such as the reprise logic, can call digest:: directly.

The school side then has to stay compatible. Rows written before this change hold SHA-256 digests, so its check tries the shared algorithm first and falls back to Sha256. It must also treat an empty recorded digest as a mismatch. Tests should cover several cases: an old SHA-256 row still matches, a file of another size is refused, an unreadable file gives an unknown fingerprint, and the capture digest is unchanged from the former BLAKE2b one.